Several test fixtures each declare their own stub of AccountContext, for example FakeAccount in one and SignedIn in another, with slightly different behaviour. We want one shared fake account context that all these tests use. That removes the duplication and keeps the stubs from drifting apart as the interface changes.

Right now this fixture defines FakeAccount. It returns a settable userId, which is empty by default, and a role that defaults to "admin". The business-provider test defines SignedIn, which hardcodes the "admin" role and sets userId to "uid-1". Both implement currentUserId() and userRole() against core/database/account_context.h. I plan to move this into a shared fake_account_context.h that provides a FakeAccountContext. Both files will include that header instead of account_context.h. The shared type needs public, settable userId and role optionals, with role defaulting to admin, so that this fixture keeps its current behaviour unchanged.

SignedIn forced "uid-1" through its type. With the shared fake, the provider fixture has to set account.userId in SetUp() before restart() builds the helper and provider. Otherwise those tests would run signed out. The line() helpers duplicated in other fixtures are being consolidated in the same spirit. The existing tests should pass unchanged, which shows that the signed-in and signed-out states are still the same.